The main form has no place to record a lossless album's bits per sample (16-bit or 24-bit). That detail belongs next to the sample rate and should flow into the generated NFO. The keyboard order should also stay natural when tabbing through the technical fields.

Today the Technical Information group runs from Bit Rate with its VBR checkbox to Sample Rate, and Sample Rate spans two grid columns. Nowhere holds bits per sample, so lossless rips can't state it. I'll add a combo next to Sample Rate in row 3 column 2, the way CheckBoxVBR sits beside Bit Rate. Sample Rate then stops spanning. I'll also give the new combo a Fields entry whose token and option match the other text fields, so filling, CLI and clearing with tracks all work without special-case code.

The tab order list in SetTabOrder needs the new box between ComboBoxSampleRate and ComboBoxID3Tag. The KeyboardFollowsTheScreen test pins that order, so its expected string has to include ComboBoxBitsPerSample in that spot. That test is the guard against the box being laid out but skipped by Tab. MP3 albums leave the box empty. A stereo mode of -1 should likewise store as empty rather than a name.